The waveform pictures, which the program can always build again, are kept in a "Cache" folder inside the support folder next to the preferences and playlist. That is the wrong place on Linux: backups and synced data folders carry throwaway files along. They should live in the user's XDG cache folder ($XDG_CACHE_HOME when absolute, else ~/.cache). Existing users also should not be left with a stale folder in their data directory. It should be cleaned up, but only of what the program itself put there, without following links or touching anything the user added.

Today `cacheFolder` creates the support folder and returns its child "Cache", creating that too. I am pointing it at a new `platform::CacheFolder()` under the XDG cache location. The support folder is still created, because the preferences live there. The old folder then has to go, but I do not want `remove_all`. The user may have put files in it, the folder itself may be a link, or links inside it may point elsewhere. So `removeOldCacheFolder` skips the old path unless `symlink_status` says it is a real directory. It looks only at regular, non-link entries. It removes "temp.aif" and files named like a hash key that also start with the PNG signature. Then it calls `fs::remove` on the folder, which only succeeds when nothing else is left. Subfolders are never entered.

Writes cut short can leave temporaries there too. The current `RemoveLeftoverTemporaries` only knows names that carry a writer's process id. Older writers used ".NAME.XXXXXX" with no process, so those would never go. I am giving it an `ownFile` predicate. An old-style temporary is removed only when the NAME it would have replaced is one the program writes. For the cache that is `isCacheFileName`. For the support folder it is a small predicate covering the preferences file and the playlist with its backup. The call sites in `loadPrefs` have to pass these predicates.

The clean-up runs from `cacheFolder`, which is called at every use. A static holding the last old path makes it happen once per run for each support folder, and the comment notes that tests switch support folders. The test should pin down several things. A folder holding only our files disappears while the data folder stays. Foreign files, a 31-character file that is not a PNG, subfolders and links survive, and nothing outside a link is touched. A picture put back later in the same run is not removed again. A linked old folder is left alone. The cache test helper now looks under `cacheHome()/practello`, and the prefs-window comment needs updating.